Two test files each carry their own copy of the list of launcher-owned names to ignore in the program folder, of the tree snapshot that skips them, and of the helper that lists where two trees differ. The copies have already drifted in wording, and they can drift in content too. I want one shared definition that both test files use, so that a new launcher file is ignored everywhere at once.

Each of the two test files has, in its anonymous namespace, a kLauncherOwn list ("tmp", ".journal", "Telquist.lock", "Telquist.exe", "started.log", "project.mdb"). Each also has a tree() wrapper around fileTree that excludes those names, and a differences() helper. That helper lists keys that are missing from the second map or hold different bytes, then keys present only in the second map. The copies are identical in logic but duplicated, so adding a launcher file means editing both. I'm moving them into the shared test header next to programTree and pending, as inline definitions so every including translation unit can use them without ODR trouble.

programTree stays as it is, excluding only "tmp" and ".journal", because it serves a different purpose. Merging it with tree would change what existing tests compare, so I leave that alone. With the anonymous-namespace copies gone, the two files pick up the header versions. I still need to check that neither file keeps a local name that would shadow or clash with the header's tree or differences. The existing tests that compare trees and report differences should pass unchanged, which pins down that behaviour is the same.